The JSON reader accepts some numbers that sit just beyond the double range, such as 1.7976936813432157e308 or a very long integer of similar size, and stores them as infinity or NaN. Serialize can only write those values as null, so a round trip changes the document. Such numbers should be rejected, just as 1e400 already is, while the largest finite doubles still parse.

In TreeBuilder, the Double handler adds every double RapidJSON hands it as an mValue without checking it. With full-precision parsing, RapidJSON rejects an obvious overflow like 1e400 but can round values barely past DBL_MAX to infinity, and possibly produce NaN, instead of raising an error. The json_roundtrip fuzz target found this, because Serialize writes such values as null and the output no longer matches the input. JSON has no infinity or NaN, so the simplest fix is to return false from Double when std::isfinite(d) is false. That makes the parse fail the same way other rejections do, so the existing behaviour of leaving the object empty after a rejection should carry over. Filtering at the handler catches every path that reaches it and needs no change to the parse flags.

The test should cover a positive overflow, a negative one, and a long integer literal inside an array, which shows that integer text too large for an integer type also ends up in Double. It should also confirm that ±1.7976931348623157e308 are still accepted, so the check does not cut off the real boundary.